On X-only sessions, where DISPLAY is set and WAYLAND_DISPLAY is unset or empty, the benchmark windows still let GLFW probe for Wayland before settling on X11. That makes their startup differ from the game's, so the benchmark numbers may not reflect what players see. The benchmarks should pick X11 the same way the game does in that situation.

Today openBenchWindow decides between fullscreen and windowed from argv and then calls glfwInit with no platform hint, so GLFW picks its own platform. According to its comment, the game's startup already prefers X11 when only an X display is named, so the benchmark helpers take a different startup path than the real program. I'll add a small inline helper in the bench namespace that reads DISPLAY and WAYLAND_DISPLAY with std::getenv and sets GLFW_PLATFORM to X11 through glfwInitHint. It does this only when DISPLAY is non-empty, WAYLAND_DISPLAY is null or empty, and glfwPlatformSupported reports X11. It has to run before glfwInit, because init hints only take effect then. Using getenv means adding the cstdlib include.

The edge cases matter. An empty string counts as unset for both variables. When both displays are named, GLFW keeps its default choice. If X11 support isn't compiled into GLFW, no hint is given, so init still behaves as it does now. The startup_phases tool does the same check inline and needs the identical condition. A test should pin the three cases: only DISPLAY set, both set, and neither set.